The Windows replay needs to mix DirectSound buffers on its fixed clock using exactly the same arithmetic as the SDL build. Today the mixer can't be used from there. The mix, the open/close bookkeeping and the fixed-clock frame count all sit in the SDL output code and depend on std::mutex, which the Windows C++ runtime lacks. Without this, Windows replays can't produce identical audio.

Right now the mixer file holds the voices and a std::mutex behind SoundLock(). The SDL output file does everything else. It keeps the g_users count, MixSound (sum voices into floats under the lock, then round with floor(x*32768+0.5) and clip to 16-bit), and MixFixedClockFrame, which works out frames from host.soundCarry and kMixRate inline. kMixRate lives in internal.h, which mixer.h includes. So the pure mixing logic is tangled with SDL and host state, and the lock type won't build on Windows. I want to move everything that doesn't touch SDL into the mixer file. That covers a listener count behind OpenMix/CloseMix/MixOpen, MixSound itself, and the carry arithmetic as FixedClockFrames(seconds, carry), with the carry passed by reference rather than read from HostState. kMixRate moves into mixer.h so it no longer needs internal.h.

For the lock, I add a SoundMutex alias. On _WIN32 it wraps a CRITICAL_SECTION with lock/unlock so that std::lock_guard still works; elsewhere it stays std::mutex. mixer.h then needs windows.h. The SDL file turns into a thin layer. Acquire checks MixOpen() before opening the device. Release closes the device only when CloseMix() reports that this was the last listener, and CloseMix returns false when the count is already zero, matching the old guard. The joystick description code should probably get the same kind of split so it can be shared. Tests should pin down the rounding and clipping at full scale, silence while the mix is closed, and the carry: frame counts over many 1/60 s steps should add up to elapsed time × 44100 without drift.